When an OBJ model is opened on Windows with a path that uses backslashes, such as `models\ship.obj`, its material library is looked up in the wrong place. The library name gets no folder in front of it, so it is searched for relative to the current directory and materials go missing. The material file should be looked up in the model's own folder, whichever separator the path uses.

Right now `readMtl` finds the model's folder by calling `std::strrchr(model->path, '/')`. It keeps everything up to and including that slash and appends the library name. On Windows a path like `models\ship.obj` has no forward slash, so `fileName` ends up as just the library name. A mixed path such as `a/b\c.obj` is worse: the folder is cut at the wrong slash. The fix is to also look for the last backslash and use whichever separator comes later.

I only want backslashes treated as separators where the platform uses them. On Linux a backslash is a legal character in a file name, so I'll guard the check with `if constexpr` on `std::filesystem::path::preferred_separator == '\\'`. I'm deliberately not rewriting this to split with `std::filesystem::path`. That would change how the name is joined, and it could normalise the path on every platform, when the goal here is a small portable fix.

The edge cases are: only a backslash is present, only a slash is present, neither is present, and both are present with the backslash last. A test on Windows should check that a backslashed model path finds a `.mtl` file sitting next to the model. On Linux, the result should not change.